Saving the recent-files list is slow and wasteful when the list is long: the whole settings file gets rewritten once for every entry. Saving the list should cost a single write of the settings file, however many entries it has.

SetRecentFiles deletes the RecentFiles key under the product key and writes it back whole: the count as the default value, then one value per path. Each of these registry writes probably flushes the backing settings file by itself. A list of n entries then writes the whole file about n times, which grows quickly. The file's header comment already says the key is rewritten whole, so the cost belongs to the flushing, not to the design of the list.

I want to batch the saves for the length of the function and not change how the list is stored. Collecting the values into one structure would touch every helper. A scoped object from common/registry/Registry.h, registry::SaveBatch, built before the try block, defers saving until it is destroyed. That holds even if a failure is skipped partway. I still need to check that SaveBatch nests and that it flushes on every exit from the function. A test should count file writes for a multi-entry list and expect one, and should read the list back unchanged.